Large encrypted TIFF files (over the size at which only the first bytes are decrypted to check the pass phrase) are rejected even with the correct phrase, because most TIFFs keep their directory after the pixels. A phrase should be ruled out only by what those first bytes prove wrong.

Today `HeaderRulesOutPhrase` works only on large files and on a fixed list of types (BMP, JPEG, PNG, GIF, TIFF). It decrypts the first 48 KiB into a memory stream. It rules the phrase out unless `FindStreamFormat` names the type or the handler's `Test` passes on that stream. For TIFF, `IsTIFFStream` requires the first-directory offset to lie inside the stream, and that stream is only the head. So a TIFF whose directory follows its pixels fails with the right phrase. The handler's `Test` also excludes camera-RAW pages, which the reader still opens when the file is named as a TIFF.

I can't loosen `IsTIFFStream` itself, because whole-file detection relies on that bound. Instead I'll give `TIEFormatHandler` a separate header-only test that judges the bytes alone, with null meaning the format can't be told by its start. That also replaces the hard-coded list. BMP checks "BM", GIF checks "GIF", PNG uses `IsPNGStream` without the size check, and JPEG reuses its test. TIFF gets `IsTIFFHeader`. It skips the "TIFF\0" stream header to byte 12, then requires a readable header, a non-BigTIFF version and a first directory at or past 8, without asking where that directory lies.

Tests should pin down three things:
- A large TIFF with its directory past 48 KiB, under the correct phrase, is not ruled out.
- Garbage bytes still are ruled out.
- A format with no header test is never ruled out.